When a .t2d example such as central-loop-line.t2d is opened and the mesh constructor dialog is cancelled, the data chart's horizontal axis shows the empty section's default range instead of spanning the loaded data. Running the inversion in that state, with no model, should be refused with a single message and should not proceed or crash.

The session test opens an example and works with resistivity and pseudosection views. It never covers opening a .t2d file where the mesh constructor modal (TModConstr) is rejected. In that path the window is probably left holding data but no model, and the chart's bottom axis probably keeps the default range of an empty section because the rescale only happens once a model or mesh exists. I need to find where the axes are fitted after loading and make sure they are fitted to the data even when the constructor is cancelled. The run entry point also needs a guard that reports a message when no model exists.

The test should queue a single-shot callback that finds the active modal dialog, asserts it is a TModConstr and rejects it. It then opens the example and grabs the form so layout and scaling take place. It should check that the x scale has cmin at or below 0 and cmax at or above 780, which covers the profile's extent. Finally it should run once, expect exactly one message, and clear the messages so the existing session steps keep starting from a clean state.